How the program runs is decided twice. The FastCGI launcher reads the command line and passes anything it does not know back to its caller. The operator's tools then run their own check on argc and argv. The two readings can drift apart, and then a command line might reach the wrong mode. The FastCGI server's help lines also sit in the tools' help text, far from the options they describe. I want one reading of the command line, the CGI variables and standard input that says: CGI, FastCGI, a usage error, or a tool with its arguments. That way the program dispatches once.

Today `ReadLaunchOptions` builds the argument list only when there is no CGI environment. It then calls `ParseLaunchOptions`, and `RunPersistentMode` acts on the result. That function returns nullopt for `lmCGI` and for `lmOtherCommand`. For a usage error it logs "error: " plus the text and returns `kUsageExitCode`. For `lmFastCGI` it runs the server, or refuses when `DORVANA_FASTCGI` is absent. Whatever comes back as nullopt goes on to the service code, which probably asks `IsOperatorCommand` again whether this is a tool. So the program decides twice about the same argv. Its header comment even gives the usage exit code as 2, while the constant is 64.

The cause is that `lmOtherCommand` carries no payload and no promise. It only says "not mine", and the caller has to work out the rest from the raw argv. I would rather the parser own the whole decision. Any argument it does not recognise makes the entire command line a tool's, copied into `ToolArgs`. That includes the server options mixed in with it, so `--fastcgi h:1 --orders` becomes a tool call. The tool's own check then refuses what no tool knows. I prefer this to keeping the nullopt path and fixing the second check, because a single function can be tested against every case. Under a CGI variable the argument list stays empty, so the result is CGI whatever argv holds. That matters because a web server can pass a query string without "=" as an argument.

With `RunPersistentMode` gone, the caller switches on the mode itself. That includes printing the usage error to standard error and returning `kUsageExitCode`, which I should confirm in main. To keep the `#ifdef` out of that caller, a build without libfcgi gets its own `RunFastCGI` that writes the "serves CGI only" line and returns the usage code. The `FastCGIApp.h` include becomes unconditional, so I need to check that the header declares `RunFastCGI` on every platform. `ReadLaunchOptions` takes `const char* const*`. This lets a test pass string literals, and it matches the type `IsOperatorCommand` already used, which can probably go away.

Edge cases come next. With no arguments, the result is CGI, unless standard input is a listening socket. `--processes` or `--request-read-timeout` without a server is still a usage error. `--socket-group` alone is not plain CGI: with no address it fails the Unix-socket check and becomes a usage error. I will note in a comment that only an empty command line falls through to CGI. `--fastcgix` is a near miss and becomes a tool call, so the tool check names it as unknown.

The help text needs the same treatment. The FastCGI lines move next to the parser as `kFastCGIOptionsHelp`. The service file splits its general help into the tools' lines and the closing "OPTION --help" line, and assembles the two around the FastCGI block. The header's comments on the modes and on the exit code need rewriting to match.

Tests should rename `other` to `tool` in the existing table. They should add `--socket-group www-data` as bad and `q=test` as a tool call. For every case, `ToolArgs` should equal the args when the mode is tool and be empty otherwise. A second test should drive `ReadLaunchOptions` with a real argv while setting and clearing `REQUEST_METHOD` or `GATEWAY_INTERFACE`. Tool-looking arguments such as `--check` or `--replay --all-missing` must come out as CGI when a CGI variable is set.